The service is starting to decide which web origins may drive it, and on a machine with no display it cannot ask anyone. The browser-embedding end-to-end test serves its pages from a local page server. Its test service needs to be told that this one page origin is allowed. Otherwise the test's own pages get refused or stuck waiting for a prompt.

Today initTestCase writes a config.json with only the service port range and a per-process SingleInstance name. Nothing in it says who may connect. Once WebServer hands an OriginPolicy to every Worker, a request from an origin the policy does not know would probably go to the dialog. With no display, such a page is refused, as the hostile-input test now expects. The embedding test's pages come from m_pages on 127.0.0.1, so they would be refused too. I'd rather not leave the policy off for this test, because then it would not exercise the real path.

So the config names the "list" mode and an AllowedOrigins entry of exactly "http://127.0.0.1:" plus m_pages->port(). That has to match the Origin the browser sends byte for byte, so it uses 127.0.0.1 and not localhost. I still need to check two things. First, that ServiceSettings reads these key names and that parseMode accepts "list". Second, that m_pages is already listening before this point, so port() is real. The test should show that pages from this origin drive the service with no prompt.